The program's windows are reached through global default windows, and torn down through a global destroyAll. Because of that, tests have to clean up after each run by hand. The program, its windows and its files should be owned by one object that the runtime holds while it runs, so that ending it frees them and tests need no global teardown.

Today `run` takes a startup callback that returns nothing, and runs it through `runHandler`. It then calls `Forms::destroyAll()` on both exits: when `ending` is set or no form is loaded, and after `app.exec()`. That global sweep is the only thing that frees the windows. It is also why every test's `cleanup` calls `destroyAll`. The fix I prefer is to have startup return a `std::shared_ptr<void>`. Inside `run`, a lambda passed to `runHandler` stores that pointer in a local `program`, and dropping it when `run` returns frees whatever the program owns. `void` keeps the platform layer ignorant of the program type.

The early exit still returns 1 if `ending` is set, otherwise 0. The normal path returns the `app.exec()` code. In both cases `program` is destroyed before `app`, because it is declared after it. Callers of `run` need to return their program object, and the tests drop their `destroyAll` cleanups, so the pieces of program-owned teardown they relied on still need a look. A test should pin down that start shows only the splash window and that no forms outlive the program.